The test helper that builds bitmap files from a description uses the name BitmapSpec, and its encoder's parameter is called spec. "Spec" reads like a specification or a conformance requirement, not the concrete layout of one file: its dimensions, bit depth, palette, header size, row order, compression and offset tweak. I want the description type and every variable that holds one named for what it is, the layout of a bitmap file. The same rename should apply everywhere the helper is used, so the bitmap tests read clearly. Encoded bytes and test behaviour must not change at all.

EncodeBitmap takes a description of a bitmap file and returns its bytes. The fields cover width, height, bitCount, palette, pixels (top row first), infoSize, topDown, compression with rleData, fillSizeImage and offBitsAdjust. From these it builds the pixel rows, or copies rleData when compression is nonzero, then writes the file header. It writes an OS/2 core header when infoSize is 12 and otherwise an info header padded out to infoSize. Then it writes the palette. The struct is called BitmapSpec and the parameter spec. That name fits poorly next to the comment in the header, which calls it "a bitmap file to encode". What it holds is the exact arrangement of one file on disk, so I'll call it BitmapLayout and the variables layout.

I'm keeping this to a pure rename. I could give a value like offBitsAdjust or fillSizeImage a more descriptive field name while I'm here. I won't, because the field names already describe themselves, and mixing other changes into this one would make it harder to check that behaviour is untouched. I also won't keep a `using BitmapSpec = BitmapLayout` alias for compatibility. The type lives in the test namespace and only the tests use it, so a clean rename leaves no stale name around.

Inside the encoder every use of spec becomes layout. The stride calculation and the bottom-up row mapping, where top is stored when topDown and height - 1 - stored otherwise, keep exactly their form. So do the 4-bit and 1-bit packing, the entry size of 3 or 4 bytes chosen by os2, gap as the positive part of offBitsAdjust, and offBits computed from 14 + infoSize + paletteBytes + offBitsAdjust. The same goes for the signed height written for top-down files, the biSizeImage choice, the 2835 resolution fields and the info-header padding. Nothing about arithmetic or ordering should move. One line with the file-size Put32 gets longer after the rename, so I'll check the formatter still accepts it.

The declaration in the helper header changes the struct name and the prototype's parameter name. Every user then follows. The file-format test pulls it in with a using-declaration and builds layouts with designated initialisers. That includes the loop over header size, depth and row order, which skips OS/2 combined with top-down, and the offset and palette-length test. The bitmap reader tests need the same treatment for their 256-colour, row-padding, empty column and row zero, and no-palette cases. So does the preview writer fixture, whose Preview method takes the description and whose comment mentions it. Designated initialisers that were aligned under the old name need re-indenting, and one of them now overflows the line and has to wrap. I'll search the rest of the project for BitmapSpec and for member access through spec to catch anything else, probably just these test files.

There are no edge cases in behaviour, because the change doesn't touch any logic. The only hazards are a missed occurrence, which the compiler will catch, and an accidental edit to an expression while renaming. The second one matters more, because a renamed operand could change a value without failing to compile. For the same reason I'll leave the local bits alias for bitCount alone.

I'm not writing any new tests. The existing suite already checks what needs checking: pixel-for-pixel round trips across every header size, depth and row order, the pixel offset with spare gap bytes, the palette count, row padding with and without biSizeImage, and the preview output. If all of it still passes unchanged, the encoder's files still load as they did before.